The emulation thread holds the emulation lock only while it draws. It runs the rest of each frame without the lock: it reads the frame period, signals the frame start (an OUT on the main bus), checks whether the logo is running and executes the machine. The UI thread takes that lock to reset the machine or load a snapshot, so it can step in partway through a frame and change the machine under the emulation thread. Every call the emulation thread makes into the machine during a frame, paced or unpaced, should be made under the lock. The test should prove this.

In the paced path, RunPacedFrame calls GetFramePeriod, SignalFrameStart and IsLogoRunning on the machine and then runs Execute, all without taking lock_. RunUnpacedFrame does the same with SignalFrameStart and with each burst slice. Only the draw is guarded. The existing LockProbe test only confirms that a second thread cannot enter during UpdateScreen, so it never caught the gaps. A reset or snapshot load from the UI can therefore land between SignalFrameStart and Execute, or partway into a slice.

My fix is to take a machine::ScopedLock around the machine-touching block in RunPacedFrame. I leave the elapsed-time check and the sleep outside it, so the UI is not blocked while we wait out the budget. Budget has to be declared outside the scope. In the unpaced path I lock the SignalFrameStart call on its own, then lock each slice of the burst loop separately rather than the whole burst. That way the UI thread can get in between slices, so a long unpaced burst does not starve a reset. Locking the whole RunFrame would be simpler, but it would hold the lock through the paced sleep. Whether the draw still takes the lock on its own, and whether lock_ is recursive or nested anywhere, needs a check so I do not deadlock.

The test needs to widen. LockProbe should probe every overridable call: GetFramePeriod, SignalFrameStart, IsLogoRunning and UpdateScreen. For each one it spawns a thread that tries Enter/Leave on the lock, waits 20 ms, and records the call name if that thread got in. Because several probes happen per frame, the single std::thread and entered_ flag become a vector of threads, each with its own shared atomic flag. A late-entering thread from an earlier probe then cannot be confused with a later one. Join joins them all after the frame. Recording names in a string, without duplicates, makes a failure say which call leaked, which beats a count. The assertion becomes that the string is empty.

The existing cases cover paced and unpaced clocks, so the test checks both paths. Execute itself is not probed. Its slices are covered only indirectly through IsLogoRunning sharing the same scope. That is probably enough, but it is worth noting.